Turning a built-in picture into a bitmap is done with private helpers inside the repository code. Each one looks up the file, throws PictureFileError when the name is missing, and decodes it to 24 bits or with alpha. Other code and tests cannot reuse this. Decoding a built-in picture by name should be a shared, declared operation that is available beside the built-in picture table.

Today the header only gives raw bytes through BuiltInPictureFile and a list of names from BuiltInPictureNames. The repository constructor has its own anonymous-namespace helpers, Picture and PictureWithAlpha. Each fetches the span, throws PictureFileError with "Built-in picture missing: " plus the name when the span is empty, and then calls DecodePicture or DecodePictureRgba. I want two functions declared in this header, one returning Bitmap24 and one returning Bitmap32, so the header must include the two bitmap headers. I'll take the name as a string_view to match BuiltInPictureFile. Then the repository calls these and drops its copies.

The definitions have to keep the same empty-span check and the same error. The message now has to be built from a string_view, not a const char*. A test should decode a known picture in both forms and check the sizes. A bad name should throw PictureFileError.